When Ovrel offers to restore a recovery copy, the default prompt always says "#lines# lines", so a one-line copy is reported as "1 lines". The line count should read correctly whatever the number is, without needing plural handling for each language.

In RecoveryKeeper::OfferLeftCopies, the prompt text comes from labels.getValue with the key "recoveryoffer". The built-in fallback reads "Copied at #time#, #size#, #lines# lines." and the placeholders are then filled in with QString::replace. Because the word "lines" is fixed in the template, a count of 1 gives an ungrammatical sentence. I could build singular and plural variants, or move the word out of the template and choose it in code. That would break the single-template, label-overridable model, and other languages have plural rules a simple 1/other split cannot cover. Writing "line(s)" in the fallback keeps one string and one placeholder and reads acceptably for 0, 1 and many.

Only the default text changes here. Any "recoveryoffer" override in the label files probably needs the same edit, and I still need to check those. The recovery test that looks for "3 lines" in the first prompt has to look for "3 line(s)" instead. It should keep checking the document name, "bytes" and "Yes: restore", and that the buttons are YesNoCancel.